Our override-redirect (unmanaged) X11 window keeps sitting above the window it belongs with, and above windows the user raises later, because the window manager never restacks it. It should sit just below the reference window's top-level (its frame, or the window itself if unframed). Then the reference, and anything raised afterwards, covers it.

The platform layer already offers XCB helpers such as windowRootPosition and isWindowKeptAbove, but nothing that changes stacking order. An override-redirect window is outside the window manager's control, so its place in the stack is whatever we set. The catch is that the reference window we know about is usually reparented into a WM frame. A ConfigureWindow with a sibling must name an actual sibling, and our window is a child of the root. So I walk up from the reference with xcb_query_tree until the parent equals the root, and that child of the root is the one to stack below. Stacking below the raw reference would just fail with a Match error.

Edge cases: a null connection, a zero window or reference, or window equal to reference all return false. A missing tree reply or a XCB_NONE parent also returns false, and so does a top-level that turns out to be our own window. I use the checked configure request and xcb_request_check so the caller learns if it failed, and I free each reply and error. A test should cover both a reparented reference and an unframed one, and confirm the false returns. The header needs a declaration and comment too.